The options column's three check boxes (click ring, skin, sounds) and the volume knob are drawn but do nothing. Ticking a box or dragging the knob changes no setting. The boxes always sit on the first skin's cream ground, and the volume track always shows the first skin's picture, even when the second skin is active. The options should be live. The boxes and knob should show the stored options and report the player's changes to the window. Switching skins should recolour the boxes and swap the track picture, so the second skin no longer looks half-dressed. Tests should be able to switch skins through the skin box.

Today the strip view builds the click-ring, skin and sounds boxes and colours each one's Window role with the fixed cream 0x00D4F5F5. It sets picture 103 on the volume track once, at construction. Nothing listens to the boxes, and the knob is a plain label that ignores the mouse. The form therefore has no way to learn of a toggle or a drag. It reads the boxes directly, for example checking the sounds box before a sound plays and the skin box in Form_Load. The look never follows the skin.

I want the view to stay a view. The form will hold the options it acts on and will only ask the strip to show them. So the strip forwards each box's toggled signal as its own clickRingToggled, skinToggled and soundsToggled. ShowBoxes sets all three from a GameOptions value. Because it uses setChecked, a box whose state actually changes emits toggled just as a click would, and the header comment says so. That keeps the path one-way: loading options, a key press and a click all arrive through the same signal.

For the knob, I install an event filter on volumeKnob_ with mouse tracking on. The filter turns each MouseMove into knobMouseMove(buttons, x), with x measured from the knob's left edge. Without tracking, moves with no button held would never arrive, and the form probably needs those to remember where the pointer grabbed the knob. Qt's implicit grab keeps moves coming to the knob while a button is held after a press on it. ShowKnob moves the knob horizontally and leaves its y alone, and KnobPosition reads it back. The limits of the drag should be the form's business, not the strip's.

ShowSkin repaints the three boxes' ground: cream on the first skin, white on the second. It gives the track picture 103 on the first skin and an empty pixmap on the second. The boxes need autoFillBackground, or the palette colour is never painted. The constructor calls ShowSkin(true) so the initial look matches the old one. On the form side, LoadOptions, ConnectOptions and the click handlers wire things up. The sound and frame-picture code now reads options_ instead of the boxes.

A test should switch skins by toggling the strip's skin box and grab the window, rather than composing child renders by hand. That checks that the ground and track follow the skin and return when the box is set back. It is also worth pinning down that ShowBoxes emits toggled only for boxes that change, and that a knob move reaches knobMouseMove with the right x.